Three bus tests for batched requests each build a SuiteQuestions and then copy its messages pointer into a local variable, only to pass it, along with the count of three and the replies and results arrays, to BMessenger::SendRequests. The tests are the silent peer, the slow peer that answers only part in time, and the peer killed midway. The question set should know how to ask itself of a messenger with a given timeout, so each test states only the messenger and the wait. The tests should check exactly what they check today.

Today the SuiteQuestions struct only holds data. It has the three request messages (language, id, texts), a messages array that points at them, three reply slots and a results array initialised to zero. Each of the three timeout tests pulls messages, replies and results out into locals. Then it calls messenger.SendRequests with messages, the literal 3, replies, results and a timeout. The timeouts are 400000 for the silent peer, 1000000 for the delayed one and 20000000 for the one that gets SIGKILL. The count of 3 and the wiring of the arrays repeat in every test, even though they belong to the struct that owns those arrays.

I plan to give SuiteQuestions a small member that takes a BMessenger reference and a bigtime_t timeout and returns the status from SendRequests on its own arrays. The tests will call questions.Ask(messenger, timeout) inside the same EXPECT_EQ or EXPECT_NE as before. I could instead write a free helper in the anonymous namespace. A member fits better, because the count and the arrays already sit together in the struct, so the struct is the one place that can get them right. I keep the messages array as it is, since the member passes it straight through.

The local messages pointer in each test is no longer needed, so I drop it. The replies and results locals stay, because the tests still read them after the call. They check every results entry for B_TIMED_OUT, results[0] for B_OK with the "English" reply, and what survives after the kill. Those locals point into the same questions object that Ask writes into, so the checks see the same data as before. The timing measured around the call only gains an inline member call, which should not matter against timeouts this long.

No behaviour of SendRequests changes, so the tests should assert the same things. The silent peer should still cost one timeout for all three questions. The delayed peer should still return the first answer and time out the rest. The killed peer should still fail the rest without waiting out the full timeout. If all three still pass with the same expectations, the refactor is sound.